The simulated gateway's serial (pseudo-terminal) server gives no way to see what passes over the line: requests arrive and replies go out unrecorded. The tool's serial and TCP links, and the simulator's TCP side, are getting traffic traces. The PTY server needs the same, so a session's bytes can be inspected end to end.

Today PtyServer::Answer swaps the accumulated request_ out, ignores it if empty, and hands it to engine_.Handle. Every outgoing byte passes through Queue, which drops the bytes if output_ would exceed kMaxPendingOutput and otherwise appends and flushes. Nothing is logged. The header is gaining a SetTrace setter and a trace_ pointer, null by default. In Answer I record the request as Received on channel "serial" after the empty check, so empty requests leave no entry. Sends are recorded in Queue rather than in Answer or SendByteByByte. Queue is probably where both whole replies and single bytes end up, so one hook catches every piece actually queued. I place it after the overflow check so dropped bytes are not reported as sent.

SimThread still needs to forward its trace to the PTY server from that server's thread. That includes a serial line started after the trace is set. A test should drive a request over the pty and check the trace holds exactly the request as Received and the reply as Sent. In byte-by-byte mode it should show one Sent entry per byte. When output overflows, the dropped bytes should not appear in the trace.